When a move is refused, the suggested figures are sometimes wrong: re-entering them as the targets does not give a met design. A try can count as met only because it ran out of work partway through its search, while a full solve of the same targets ends somewhere else. In other refusals no figure is offered at all, even though a plain move at the asked-for peak would plainly work. Every figure offered should be one that solving it again actually meets, and more refusals should come with a usable fallback suggestion.

Today `designMet` gives each try a fixed `kTryBudget` of work. It plans, searches the starts, and treats `met(s)` as success even when the budget ran out during the search. Such a search has stopped early. Had it continued, as a real solve of those targets would, it could have settled on a different trial that misses. So the figures we offer in a refusal are sometimes ones the solver itself rejects when the user enters them. The real cause is that met-while-spent gets counted the same as met-after-finishing.

I will give `designMet` a work parameter that defaults to `kTryBudget`. A search that meets the targets but has `budget.spent()` set is rerun once with `kConfirmBudget`. The `work < kConfirmBudget` guard limits this to one retry, so there is no recursion loop. After that, `isMet` also requires `!budget.spent()`. A confirmed run that still ran out of work is then not counted as met, though it can still be recorded as the closest design when none has been found yet. The alternative is to raise `kTryBudget` for every try. That would make every settling round pay for a case that only comes up near the edge, so confirming only the suspect successes is cheaper. Both calls draw from `whole`, so the retry costs the overall budget too, and callers that check `budget.spent()` will see that.

The second gap is in `closestMetFigures`. When the settling rounds all fail, it returns `u` with nothing useful. I will add a last resort that builds a deliberately plain move at the asked-for peak.

In `plainMove`, the start is kept unless the start was the target that failed. Otherwise it becomes the peak times `kHighestStartShare`, rounded by `twoDigits`. Both ramps get the same time. That time is at least `kPlainRampPeriods` periods of the start and at least the asked times, and if a time was the failing target it is pushed out by `kPlainTimeStep`. The ramp goes through `limitText` so the figure is expressible. Pulses are clamped between `neededPulses` times `kPlainPulsesRoom` (rounded up) and the longest in-tolerance run times `kRoomWithinRun` (rounded down). A narrow range is widened through `widenRange`.

Several cases must return nothing. If the move must get shorter, that is `TooLong` or `RunTooLong` on anything but pulses, and lengthening ramps goes the wrong way. `PeakOutOfReach` cannot be helped at the same peak. An S-curve failure is not addressed by these figures. The pulse window can also be empty, when the fewest needed exceed the most allowed. Figures are reported only for targets whose value changed. The start appears only if one was asked for, since otherwise it is the design's own choice. I only call `tried` if the budget is not already spent.

To leave time for this step, I cut the settling rounds from three to two, with margins 1.0 and 1.25. The constants live in the shared header. `tried`'s argument meanings for this call, `(true, 1.0, false)`, still need a check against its definition, to be sure a plain move is accepted as-is rather than settled further.

Tests should cover several things:
- A try that meets its targets only as its work runs out is retried and then either confirmed or rejected.
- Any offered figure, fed back as targets, solves to a met design.
- A refusal where the earlier rounds found nothing now suggests the plain move, with equal ramps and pulses within the computed window.
- `TooLong` failures on anything but pulses, `PeakOutOfReach` and S-curve failures still return the original refusal unchanged.